When an int model is probed for a width and one of the probe runs meets a fatal error, such as an undeclared name, the probe does not stop. It seems to treat that run as a width that does not fit and goes on to the next one, so the real error is lost or repeated. The probe should stop at the first fatal error and report it once, in its own words. An overflow-check run that meets a fatal error should also end with a distinct status that the probe can recognise.

Today `intprobeexec` accepts a width only when the run exits normally with status 1. Every other ending counts as "doesn't fit", and the probe moves on to the next width. So a run that dies on an undeclared name looks the same as a constant that is too large. The run's output goes to `.log<w>.tmp`, and its error text probably never reaches the user. The overflow-check run itself also ends with status 0 even when the type int is unknown, which gives the parent nothing to tell apart. I want that fatal case to end with status 2 in the overflow-check run. The parent then needs to read the exit status as four outcomes instead of a yes/no: fits, does not fit, fatal (stop and replay the captured standard error), or some other end. Standard error has to be captured for this.

In this file I change `AnOverflowCheckRunNeverProbes` to expect "unknown type: int" and "type error" on standard error and status 2, while still checking that no `.log` file is written. I also add a test on `intundeclared.krm`. Widths 1 and 2 cannot hold the constant 3, so the width-3 run meets the undeclared name. The test pins the error text appearing exactly once, the parent's status staying 0, `.log3.tmp` existing, and `.log4.tmp` not existing.